A symbolic link that points back to itself is not clearly handled when game files are read. The header should say that reading refuses such a path and that PathExists counts it as existing. That way callers do not treat the path as empty, and players see it reported as unreadable rather than as a damaged file.

Today the header says FileRead::Refused covers a path that is not a regular file (a folder, a FIFO, a device) or one larger than allowed. It says PathExists is true only for an existing file or folder. A link that loops to itself fits neither description. Resolving it fails, so it would probably look like Missing. But something does stand at the path, and treating it as empty could let a caller write over it or report the wrong cause. I want such a link to be Refused and to count as existing. The implementation of ReadRegularFile and PathExists still needs a look to confirm it does this, and both comments must state it.

Refused currently means two different things to callers. ReadTextFile used to report every refusal as a damaged file. It should now use IsRegularFileAt: a regular file that is too large counts as FileFault::Damaged, and anything else, including a looping link, counts as FileFault::Unreadable. A test should create a link to itself and check three things: ReadRegularFile returns Refused, PathExists returns true, and the report is Unreadable. It should also check that an oversized regular file still reports Damaged.